The stepped slider in the panel can't be reached or used from the keyboard. Someone who navigates without a mouse can't step the setting down or up. It should take focus and respond to the arrow and page keys. This should match the other panel sliders, which are becoming keyboard-usable.

Today SteppedSlider is a plain QWidget. It reacts only to mousePressEvent and mouseReleaseEvent, and a released press over a button calls click. It sets no focus policy, so Tab skips it, and it has no key handling. I want the keyboard to press the same buttons rather than invent a separate value path, because the control has no value, only the left and right callbacks. I'll override keyPressEvent. The left and down arrows and Page Down press the left button; the right and up arrows and Page Up press the right one. I'll document that in the class comment.

I'll also give the widget StrongFocus and paint the shared focus ring from ui/KeyboardFocus when showsFocusRing says so. Some edge cases need care. In right-to-left layouts the left and right arrows should swap, but up, down and the page keys should not. Any modifier other than the keypad one should pass through to QWidget, so shortcuts still work. Tests should pin the key-to-button mapping, the RTL swap, and that modified keys are left unhandled.